At launch, the HTTP library's one-time global set-up, which includes loading the TLS library's tables and settings file, runs on the main thread when the shared HTTP client is first made. That delays the first request. It should happen in the background while settings and the database load, so launch stays quick and the first request finds it ready.

Right now main starts a worker that readies the sealing key through SecretStore::shared().prepare() and joins it after didFinishLaunchingWithOptions. The curl global init sits inside the HttpClient constructor, so it runs wherever and whenever the client is first made, probably on the main thread during launch. I want it to overlap with the settings and database load the same way the key does. So I'm splitting it into a static HttpClient::prepareLibrary guarded by std::call_once, and having the constructor call that instead of curl_global_init. I can't just construct the shared client early on a worker. The constructor touches RunLoop::main() and registers itself as the main loop's source, which belongs to the main thread.

call_once covers both edge cases. If the constructor runs while the worker is still mid-init, it waits for that set-up to finish. If nobody has run it yet, the constructor does it itself. main gets a second thread, httpReady, joined next to keyReady, and the comment now mentions the request. Whether anything else calls curl_global_init directly still needs a look. A test should check that prepareLibrary racing with the client's construction still does the init exactly once and the first request succeeds.